Replacing a file through writeFileAtomically has two problems. The new file always comes out with mode 0644, even when the old file was stricter such as 0600, so permissions get loosened without anyone asking. Also, two writers saving the same path at once share one temporary name and can corrupt each other's file. A replaced file should keep its permissions, a new file should get a mode the caller chooses, and concurrent writers must never collide.

Right now writeFileAtomically opens path + ".new" with O_CREAT | O_TRUNC and mode 0644. It writes, fsyncs and renames that file over the target. Every writer uses that same name, so two saves can truncate and interleave in one temporary file before either renames. The file that lands also carries whatever the umask allowed from 0644, whatever the target's old mode was. I will create the temporary with mkostemp on path + ".XXXXXX", keeping O_CLOEXEC, so each writer gets a unique file. mkostemp creates it at 0600, so I must set the mode explicitly. If stat on the target succeeds, I take its st_mode & 07777. Otherwise I use a new mode parameter that defaults to 0644 in the header, so existing callers don't have to change. I call fchmod on the fd before fsync, and treat an fchmod failure like a write failure: the error is returned and the temporary is unlinked.

One side effect is that fchmod ignores the umask, so a new file gets exactly the mode asked for. The header comment needs updating to describe the unique temporary and the permission rule. A test should chmod a saved file to 0600, save over it, and check that the mode is still 0600. It should also check that no path + "." leftover remains in the directory.